The Windows serial port tests reach past the port into the link layer. They build a full link context, run the port-opening and adapter-detection code, and compare the German message-box texts and the box detail. Each platform's tests therefore repeat the same mapping from opening failure to message text, and they break whenever link-level wording changes. The platform tests should check only what the port layer promises: which kind of opening failure it reports and the system error behind it. The link layer's own tests should pin the texts once.

The opening-failure test in the Win32 serial port tests loops over the four calls that can fail: CreateFileW, GetCommState, SetCommState and SetCommTimeouts. For each one it checks what `factory.open` returns, the `ui::SystemError` fields and the call sequence. It then builds a `LinkContext` from a `testing::RecordingRig` around the real `CommPortFactory`, calls `openSerialPort` and compares `rig.messageText` with strings like "COM-Init-Error!" and "Kann TIMEOUTS nicht schreiben.". It also checks the pending detail, "COM12: <call> failed: system text <code>". A second test drives `detectAdapter` and `clink::exchangeByte` through the same context and counts Win32 calls per operation. The Qt and modem syscall tests contain the same kind of link-level checks.

This mixes layers. Turning a `SerialOpenResult` into message text, and a `SystemError` into a detail and log line, is the job of `openSerialPort`. It does not depend on the platform. The link-level test with the rig's fake factory can drive every result and error directly. Once that test checks all four texts, the pending detail, the single log line and the factory that reports no error, the platform copies add nothing. They only tie the platform test files to `link/link.h` and `recording_lines.h`, so those includes can go.

The direct alternative is to keep the link checks and only drop the texts. I don't want that, because the real gap in the platform test is simpler: it never checks which `SerialOpenResult` each failing call produces. The texts only proved that indirectly. I'll replace the `text` field in the case table with the expected `SerialOpenResult` and assert `result` right after the failed open. CreateFileW maps to CannotOpen, GetCommState to CannotReadSettings, SetCommState to CannotWriteSettings and SetCommTimeouts to CannotWriteTimeouts. The comment about ERROR_ACCESS_DENIED meaning a busy port stays, on its own line.

The tail of each loop iteration still has to show that a failure leaves nothing behind, meaning the next open makes the full `openingCalls` sequence. Before, this went through `openSerialPort`, and the failure was armed again before the link call. Without that, the failure is probably used up after one call, so a plain second `factory.open` should succeed. I need to confirm that against the fake's `failures` handling. I also have to keep the returned lines in a local variable until the comparison. If they are destroyed early, a CloseHandle gets added to `calls.calls` and the equality with `openingCalls` fails.

The per-operation call counting test goes away with the link dependency. It pinned that detection costs the opening calls plus four, and that a byte costs 10 + 8 × 24 calls. I should still check whether anything else covers that cost. `TheFirstFailedCallStopsEveryFurtherCall` only partly does. The Qt test keeps its check on the pty's error text in a stricter form: `lastError()` must begin with the path and "ioctl(TIOCMGET) failed: ". The modem test gains an assertion on the failing call's name.

In the end, the Win32 test should pin, for each failing call, the returned null, the result kind, the subject "COM12", the call name, the code, the exact call sequence including the closing CloseHandle where needed, and a clean reopen afterwards. The link-level test keeps the texts, the detail, one log line per failure, the detail for a factory with no error, and the open, reopen, close and reopen cycle.